The test helpers that build radio replies exist in more than one place. The pseudo-terminal link test carries its own copy of the acknowledgement builder, and it writes its wake-up frame as an unspaced hex string. The harness header has a second copy of the same builder and the spaced-hex reader. These copies can drift apart. I want one shared definition that every test uses, and frames in every test written in the same readable spaced-hex form.

Right now the pty link test defines its own Ack(char status) in an anonymous namespace. It builds "A", the status letter and two zero bytes, then passes that to FrameCommand. That is why the test includes radio/Frame.h. The radio harness header has an identical Ack, plus Bytes(), which reads hex pairs with blanks allowed. The pty test does not use the harness, so it cannot borrow those. Instead it spells the wake-up frame as QByteArray::fromHex("024D6100015103") in two places. The fix is to move both helpers into a small shared header, ReplyBytes.h, which both the harness and this test include. Each file then drops its local copy along with its own Frame.h include. I could have had the pty test include the harness header, but that brings in FakeSerialPort and the rest of the scripted-port setup, which a real-pty test has no use for.

Inside this file, I delete the local Ack and rely on the shared one. I rewrite both wake-up literals as Bytes("02 4D 61 00 01 51 03"). These are the same bytes in spaced form, so the tests still send and match exactly the same frame. BytesFlowBothWays should still answer the wake-up with Ack('x'). Ack is the only reason for the Frame.h include here, so once it goes, the include can go too. The new header probably needs Frame.h and QByteArray itself. The build will show whether any other file was getting Frame.h indirectly through the harness.